The NTFS block scan copies every block into its own buffer, even when the device is a cached storage device that already holds that block in memory. That extra copy of each read block is wasted work on a long scan. When a block is already cached, the scan should look at it where it sits, without altering the cache's bytes. Devices without a cache must behave as they do now.

Today SearchSectors always calls ReadSectors into m_pBuffer, zeroes the buffer if the read fails, and then analyses that mutable copy. The window and record analysers take a non-const uint8_t*. That is probably because AnalyzeFileRecord applies the update-sequence fixups in place. If I hand these routines a pointer into the cache of a CStorageDeviceWithCache, found through a dynamic_cast and PeekSectors, the fixups would write into cached data and corrupt later reads. So I make AnalyzeIndexWindow, AnalyzeFileRecordWindow and AnalyzeFileRecord take const uint8_t*. A record that needs fixing up is first copied into a new m_pRecordCopy buffer of kRecordBytes. That buffer is allocated in BeginSearch, freed in FreeSearchState and set to nullptr in the constructor. The const signatures make the compiler reject any write that remains.

If PeekSectors returns nullptr, for example because the range is not fully cached, I fall back to the current path: read into m_pBuffer, zero it on failure, and point pData at it. One thing I still need to check is that everything downstream (AnalyzeIndexBlock, the held-record and held-index logic, MergeIndexCandidate) only copies out of pData and does not keep the pointer past the call. A cached block may be evicted by the next read. Tests should show that a cached block's bytes are the same before and after a scan that finds FILE records. They should also show that cached and uncached devices produce the same records and the same fixup results.